The hex-digit lookup is private to one decoding source file, so other code repeats its own character-range checks. The field validation in the check code is one case. One shared hex-digit classification is wanted, so every caller agrees on what counts as a hex digit.

Right now this source file defines a constexpr 256-entry table, hexDigits, plus a small hexDigit helper, inside its own local scope. It maps each byte to its value 0–15, or to -1 for anything that isn't 0–9, a–f or A–F. Elsewhere, isCleanField tests characters against the same ranges by hand. I want one definition to serve both. So I'm moving the table and helper into the decoders header as inline constexpr and inline, and adding the array include there. Then I'm deleting the local copies here, because keeping both would collide or shadow once the header is included.

The header versions sit in namespace decoders. I still need to check that the calls to hexDigit in this file resolve through the existing include and namespace. isCleanField can then OR every hexDigit result together and test that the result is non-negative, since any -1 sets the sign bit. It still checks the length first. A test should pin down that uppercase and lowercase digits pass, that bytes above 127 and characters like 'g' are rejected, and that a field of the wrong length fails.